Tests that touch the holdings database each redirect XDG_DATA_HOME to a temporary folder in their own way. The My Gold tests and the price history tests each define a private helper. Other suites set and unset the variable by hand. Some restore the previous value, some just unset it, and one forgets a value that was never set. Each also writes out the database path "/myrtavo/myrtavo.db" itself. I want one shared way for tests to get a throwaway data folder and the database path inside it. It should put the environment back exactly as it found it, so suites cannot leak state into one another.

In this test file a local TempData class in the anonymous namespace owns a QTemporaryDir. It saves qgetenv("XDG_DATA_HOME") in its constructor, points the variable at the temporary folder, and writes the saved value back in its destructor. Its file() method builds dir_.path() plus "/myrtavo/myrtavo.db". The fixture keeps one in data_. It uses data_->file() to check that opening My Gold creates the database, and in the damaged-database test it uses it to write bad bytes or run SQL against that file, then compare the error text.

The same idea is repeated elsewhere, and the copies differ. The price history test has its own TempData that simply calls qunsetenv on destruction. Keyboard and zakah-years tests hold a bare QTemporaryDir and call qputenv/qunsetenv by hand in init and cleanup. The startup test saves and restores the variable inline. The restore in this file is also not exact. qgetenv cannot tell an unset variable from an empty one, so if XDG_DATA_HOME was unset before, the destructor leaves it set to an empty string rather than absent. Qt's standard paths probably treat empty as unset, but that still needs a look, and a test helper should not leave traces either way.

So I'll move one TempData into the shared test helpers next to TempConfig and copy TempConfig's pattern. I'll record hadPrevious_ from std::getenv returning null, keep the old bytes in previous_, and in the destructor either put them back or unset the variable. I'll expose path() for the few callers that build their own subpaths, such as mkpath of "/myrtavo", and databaseFile() for the database location, so the "/myrtavo/myrtavo.db" string lives in one place. I'm naming it databaseFile rather than file because it reads clearly in the other suites too. I considered folding this into TempConfig. Config and data are separate XDG roots and some tests may want only one of them, so a sibling class is cleaner.

Here I delete the local class, switch data_ to std::unique_ptr<test::TempData>, and rename every data_->file() call to data_->databaseFile(). That covers the existence checks around triggering MyGold1, the mkpath of the parent folder, the QFile writes, the sqlite3_open path, and the expected message formatted with .arg. The other suites change to match: the price history test, the keyboard and zakah-years fixtures, and the startup test, which can hold a const TempData on the stack. The hand-written qunsetenv calls in their cleanup go away, because destruction now does that work.

Order matters. In the fixtures data_.reset() runs before config_.reset(), and the two touch different variables, so they don't interact. In the startup test the TempData has to outlive the block that opens the windows, and declaring it at the top of the function does that. Nothing that reads XDG_DATA_HOME should outlive the helper. Windows are reset before data_ in the suites I'm touching.

The existing tests already pin down the main behaviour. The database file must not exist before MyGold1 is triggered and must exist afterwards, and damaged-file errors must name databaseFile(). Beyond that, the restore rule is worth a test in the helper's own suite. With XDG_DATA_HOME unset beforehand, it must be unset again after a TempData dies. With it set to some value, that exact value must come back.